Gemma 4 models are refused at load with "gemma4: Gemma 4 layers (per-layer geometry, shared KV) are not supported yet". We want them to run. That means handling layers that reuse another layer's keys and values, per-layer embeddings, and the extra norms and scales in the MoE blocks. Malformed per-layer metadata should still be reported at load with a message naming the cause.

This header declares the per-layer scratch buffers and the layer ops. moe_ffn today routes on the same normed input that its experts read. It gives the router no separate input and applies no scale to each expert's output. Gemma 4 needs both. Its router reads an input scaled differently from what the experts see, via router_scale, and down_exps_scale multiplies each expert's result. I am adding an optional `router_in` pointer that defaults to nullptr, so every existing caller keeps routing on xn unchanged. A second entry point would duplicate the grouping-by-expert logic, which is why I don't add one. The comment has to record both behaviours.

Per-layer embeddings are built once, at layer 0, for every layer of the chunk, and each layer then reads its own slice. The scratch therefore gets a `ple` buffer for the whole chunk and a `ple_tmp` buffer for one token's embedding row. Attention also has to skip its own K/V projection and cache writes when kv_source points at another layer. Tests should pin the refusal texts for malformed sliding_window_pattern and head_count_kv, and the shape errors that appear when those values contradict the tensors.